Gradient key colours in the resources file are only read correctly as exactly eight hex digits, "rrggbbaa". A colour written the usual way with a leading "#" is read as 0, fully transparent black, with no warning. Short, long or otherwise malformed colours are likewise read as far as they go in silence, and the next save overwrites the user's text with the wrong value. Colours with a leading "#" should read the same as without one, and the save should write them back without the "#". Any other malformed colour should be reported with its gradient and key, and the original file should be kept aside before it is overwritten. The save-time logs should also stop claiming that a file "failed to load" when it was moved aside for some other reason.

Today `LoadGradientResources` walks each gradient's `entries` with a range-for and passes the `color` string straight to `gradientParseColor`. That parser reads up to eight hex digits and stops at the first non-hex character. It gives no sign of whether it stopped early or left text behind, so "#ff804000" becomes 0 and "ff8000" becomes 0xff8000. Neither is logged, and the loader treats the file as clean. A save then writes the misread value over what the user typed.

I'll let the parser skip one leading '#'. It also gets an optional `bool* exact` out-parameter, defaulting to nullptr so other callers are unaffected. It sets the flag true only when the text is exactly eight hex digits after the optional '#', followed by the end of the string. I prefer this to making the parser reject bad input, because the current lenient "read as far as it goes" value is still a reasonable colour to show, and I don't want to drop the gradient. In the loader I switch to an index loop so the error can name the key. It reports the file, the entry number, the gradient name, the key index, the raw colour and the value it was read as, then marks the load as partial. A partial file should probably be moved aside before a save writes over it. I need to confirm that `partial` is already in scope in that function and feeds into the broken-file bookkeeping.

In `writeFile`, the MoveAsideFailed message and the final warning both assume that anything moved aside failed to load. The save result can now carry a `because` reason, for example a backup that was read in the file's place. When that reason is set, the messages should state it instead of the "failed to load" wording. The timeline and graph savers need the same split.

Tests should pin several cases. "#"-prefixed, uppercase and plain colours must all load with no "Resources file" log, must not be remembered as broken, and must give the right channel values. Saving must write lowercase digits with no '#' and create no `resources.json.broken-` file. Six-digit, ten-digit, empty and non-hex colours must each produce the message naming the gradient and key, while the gradient itself still loads.